Print jobs sent from the report preview window are always named "ReportPrinter Report", whatever the report engine has been configured with. The job name a report sets, for example "Rave Report", should be what appears in the print queue when printing from the preview.

Today WidgetInteraction carries a fixed static printJobTitle, "ReportPrinter Report". Its showPreview probably hands that constant to the PdfPreviewWindow, so every print job from the preview gets the same name. The engine can hold its own job title (the tests use engine_.setPrintJobTitle), but the Interaction interface has no way to pass it on. The cause is that showPreview takes only the title, the PDF path and the page count.

I could have WidgetInteraction reach into the engine for the title, but Interaction is a thin UI boundary with test doubles. Adding a printJobTitle parameter to showPreview keeps it a plain value, and the static constant then goes away. Every override has to follow: WidgetInteraction's, the two declared next to the interface, the recording double in the project tests and the silent test double. The caller that runs a preview must pass the engine's job title, and WidgetInteraction::showPreview must hand it to the preview window. The tests should check that the recorded job title equals the one set on the engine, and that the preview window reports the title it was given, "Rave Report".